Handing a finished print file to the screen, printer or viewer is wired up by hand in several places on the console, and the copies have drifted apart. The change-list print, for one, silently drops any delivery failure that is not a cancel. Every report and list should deliver the same way: a not-ready printer asks again, "Kilépés" ends the program, and other failures appear on the message row.

Right now the posting code has its own local Deliver, VALTOZAS builds a ConsoleViewer, PrinterConfig and DeliveryServices inline, and the list manager does the same before calling NYOMI. Each sets printer_not_ready to PrinterNotReady and calls PrinterAbort on kCancelled. VALTOZAS never calls ALU, so its other errors vanish. I'll put one shared helper next to PrintFileOf that calls KINYOM, aborts on kCancelled and shows any other non-ok status with ALU.

A single function isn't enough. The list manager passes the services into NYOMI, which may deliver several files. ConsoleDelivery keeps pointers to the viewer and printers, so those must live as long as the services do. So I'll add a small owning object with copying deleted, because a copy would leave its services pointing into the old object. The function uses that object too. This file needs errors.h and toolkit.h, and the header pulls in the print types. A test should check that a cancelled delivery aborts and that any other failure shows its message.